Conditions that open and read a file, such as md5, sha256, xxh128, contains, linecount, head and mimetype, are slow on big files. Today a query's where clause evaluates its conjuncts in the order they are written, and join conditions are ordered only by weight. A content check written first therefore reads every file, even those that a cheap name, size or date test would have thrown out. I want these content-reading conditions evaluated after the cheap ones, both in the per-table filters and in the join order. The query result must stay the same.

The built-in heads table in this file describes each built-in by its name, result type, parameters and display template. Nothing in a row says whether the function reads file contents. The planner therefore has no way to tell a cheap metadata call like owner or inode from md5 or contains, which read the whole file. TWhrObj::Build copies each branch's chain in source order. TwhrItem::PlanJoins stable-sorts a cluster's members by weight alone. As a result a digest written first runs on every candidate row.

The knowledge belongs on the head, so I am giving HeadRow a boolean that defaults to false, and TBuiltinHeads copies it into a new field on TBuiltinHead. Only the rows that actually read content set it: the five digests, contains, linecount, head and mimetype. owner, groupname, mode, inode, linkcount, linktarget and fullname keep the default. Because of the default, the other rows need no edits. contains and head spell out their parameter lists inline, so for those two the flag goes on its own line after the template. Above this file, TXExpression gets a query that scans the compiled program for opCallPrep instructions that name a built-in with the flag set, and it returns false when the expression is not compiled. TRelaSimpleExpr asks this of its expression operands, and TBoolNode asks its relation or every chain in its group. Build moves such conjuncts behind the cheap ones, keeping the relative order within each part. TJoinInfo caches the answer so that PlanJoins can sort costly members last and fall back to weight among equals.

I considered folding this into Cost() or the weights instead. A high cost would still compete numerically with other weights, whereas a strict partition guarantees that the cheap conditions filter first. Moving conjuncts changes nothing only because evaluating one neither raises nor affects another, and I want that stated in the TwhrItem comment.

Edge cases: a content call nested inside a group counts for the whole group term. An uncompiled expression counts as cheap. A negative Imm decodes to a built-in number that must lie in range before it indexes the heads table. Tests should check that a where clause with md5 written before a name filter calls md5 only on rows that pass the name filter. They should also check that the heads for md5 and contains report ReadsContent while owner does not, and that in a join cluster a content condition is chosen after a cheaper one even when its weight is lower. The results must match the unreordered query.